When a runtime error happens inside an included file and ZR_Interpreter_ParamWarn is set to 1, the error printed on the page must say which included file and line failed, not just the line of the Include. That place text may hold characters such as <, & or >, so it has to be HTML-escaped.

The ShownOnThePageUnderParamWarn cases check the whole text written, including any Content-Type header. The case named "the message is escaped" only produced "Index out of range" at line 3, which has no characters that need escaping, so it never really tested escaping. What a user needs for errors in included code is the place: the line of the Include in the main source, then the included file name and its own line. A file name is the part most likely to hold markup characters. The page code probably still needs a look to confirm it escapes the whole message, place included, and does not escape only the base error text.

I am replacing that case, not adding one next to it. The sandbox gets a file named a<&>.inc that indexes a(2) on a one-element array at its line 2. The main source includes it at line 2. The expected output is "Runtime error at line 2: a&lt;&amp;&gt;.inc line 2: Index out of range". This fixes the wording, the order of the two places, and the escaping of all three characters. The header stays text/html.